The call-registry tests have grown long and repetitive. Each test pulls in the whole lift data store through a fixture just to get one zeroed command block. The "does this request carry floor N's call" check is written out by hand in several slightly different ways, including a bit-packing loop in the stress test. Closely related behaviours are split across many small tests. I want the same guarantees in a shorter suite that is easier to read: countdown aging, page isolation, re-press handling, one-shot counting, and a clean block after the stress run. Each check of a call should go through one piece of logic.

Today every test goes through a fixture that owns a CLiftDataStore, calls ResetLiftCmds in SetUp and hands out m_pLiftCmd[0]. The call registry only ever works on a single strLiftCmd, so the store is dead weight. It ties these tests to the reset behaviour of a different component and needs the LiftDataStore header. A value-initialised strLiftCmd declared locally in each test gives the same block with no dependency, except that nLiftNum is 0 rather than the 1 the reset sets, so the fixture goes and the tests become plain TEST cases.

The second problem is how "is this call in the request" gets decided. CarriesCar handles only car calls. Hall calls are tested with hard-coded masks such as 0x10 and 0x40. The stress worker rebuilds the whole layout in its own loop. I'll write one helper, Carries(sent, floor, kind). It takes j = (floor - 1) % 8 and returns car bit j for car calls. For hall calls it picks byHallCallLo when j < 4 and byHallCallHi otherwise, then reads bit 2*(j%4), plus one for Down. This is the same layout the registration test asserts byte by byte: floor 3 down gives 0x20 in the low byte, floor 14 up gives 0x04 in the high byte. The stress worker can then build its 24-bit mask by calling Carries for each of the eight floors of the page and each kind. That relies on CallKind(call % 3 + 1) mapping to Car, Up and Down in that order, matching the old bit positions 3b, 3b+1 and 3b+2. I need to check the enum values before trusting it.

The other repeated idiom is "answer requests until the call drops out and count how many carried it". I'll make that CarriedUntilClear, capped at 20 answered requests, with an optional starting count. It stops on the first answered request that doesn't carry the call, so it uses up one extra request per call. That matters when two calls share a page. In the merged countdown test, floor 11 (up, countdown 0) and floor 10 (car, countdown 4) both sit on page 1. Draining floor 11 takes two answered requests, and both carry floor 10. So nCarCallCnt[9] must read 2 at that point, and continuing floor 10 from a starting count of 2 must reach 5. This single test also checks page isolation. It registers floor 2 on page 0, then sends page-0 requests that are never answered, answers page-2 requests, and answers pages 7 and -1, which lie outside the block. After all that, floor 2 must still go out in exactly five requests.

The three re-press cases share one theme, so I'll merge them into one test, PressingAgainNeverShortensOrLosesACall. The cases are a press during an in-flight request, whose reply must not age the new press, a press racing the clearing reply, and a shorter count that must not cut the first press short. Each step runs on the same block, which works because earlier calls have cleared before the next starts. For example, the floor-4 car call is drained before the floor-4 up call is used, so nHallCallLo[0] == 0x40 is still an exact check. In the registration test the five valid calls become a table of floor, kind, field pointer and expected byte. The invalid-input checks then confirm that nothing in Fields changed.

At the end of the stress test, the per-array loops over nCarCall, nHallCall* and the countdown arrays become one loop over Fields(cmd), expecting every value to be zero. That is a stronger claim, since it also covers the one-shot fields and nLiftNum. It holds only if that block starts at zero and nothing sets those fields, which I still need to confirm in the stress setup.

The tests should still pin down five things: the bit each registration sets, that countdown N means N+1 answered requests of the call's own page, that unanswered, foreign-page or out-of-range replies don't age a call, that a re-press is never lost or shortened, and that a one-shot goes out exactly the requested number of times.